When an operator types a day and month with the customary trailing point, such as "24.12.", the date comes out in the year 2000 instead of being treated like "24.12". One trailing point should be accepted wherever dates are typed, and recognising a date and parsing one should agree.

DatumZTextu splits the text on '.' and accepts two or three parts. "24.12." becomes three parts with an empty third, so it goes down the day.month.year path. Judging by the symptom, that empty year probably turns into 0 and then 2000, where "24.12" would take its year from dnes. JeDatum splits the same way, so a full date with a trailing point, like "24.12.2024.", probably fails its two-or-three-parts check. I want both functions to read the text the same way.

I could treat an empty third part as "no year", but that would not help "24.12.2024.". Chopping one trailing point before splitting in both functions covers both shapes and keeps the classifier and the parser in step. I chop only one point, so "24.12.." still keeps its empty third part. A lone "24." becomes a single part and is still not a date. Tests should check that "24.12." parses like "24.12", that "24.12.2024." parses and that JeDatum accepts it, and that "24." stays not a date.